The command-line control tool and the window each keep their own copy of how the charger is driven: opening the adapter, reading and writing registers, remembering the charge words, turning a typed value into a register word, and the periodic keep-alive rewrite. The copies have already drifted. The tool's set clears every bit outside the value's field, while the window keeps them. Both front ends should drive the charger through one shared implementation, so a command behaves exactly as the same action in the window. The tool's output, messages and exit codes must not change.

Today the runner talks to the bus directly. It configures the frmUSB singleton with an adapter, calls OpenFirstFreeDevice, sets the global nDeviceAddress to kChargerAddress, and goes through readRegister and writeRegister from bustransactions. It keeps its own m_known array of three optional words to feed keepalive, and it marks actions with beginBusAction. set rebuilds the window's Write button from normaliseTyped, fieldBitsFor and displayedValue, and writes a word whose bits outside the field are 0. keepAlive walks kChargeRegisters itself, checking stopSignal before each write. All of this repeats logic the window has, and the window is moving onto a shared charger session with signals. Keeping a second copy in the runner would let the two keep drifting.

So I will hold a ChargerSession in a unique_ptr, created in open() from m_env.makeAdapter(m_choice) and the environment's clock, and kept only if session->open() succeeds. Its presence replaces m_opened, and the end-of-run cleanup becomes m_session->close(). Each command gets a scoped ChargerSession::Action with BusAction::User instead of calling beginBusAction, so one command still counts as one action however many transfers it makes. I still need to check where the charger address is now set, since the runner will no longer assign nDeviceAddress.

A single failed(ActionResult, Report&) helper replaces readWord and both writeWord overloads. It builds the same "read XX failed" and "write XX WWWW failed" texts from the result's register, word and write flag, so the messages should stay byte-for-byte the same. Its sense is inverted from readWord, which returned true on success, and every call site has to read that way. The name also clashes with the keepalive counter, so that counter becomes failures. Raw read and write have no charge slot of their own, so after a success they call noteChargeWord, which lets a later keepalive rewrite what was touched. getRegister goes through readCharge and the session's displayed value, and getIds through readIds, pairing the results in order with "manufacturer-id" and "device-id". hex delegates to hexText, which I must confirm pads with zeros and writes capitals as the old snprintf did.

set takes a plan from planSet for the word, the written value, the warning and the adjusted flag, then performs set(i, value). The intended behaviour change is that bits outside the field are now taken from what this run last read or wrote, still 0 when nothing is known yet, as the window does. I will rewrite the comment to say so. bAdjusted must mean exactly written != requested, or the "adjusted" warning changes.

keepAlive reads any unknown charge registers first, then loops on keepAliveRound with a stop predicate. Every write the round reports is counted, including those made before a stop cut the round short, which matches the old counting. Time comes from m_env.clock instead of nowMs, so the nowMs initialiser goes away. Any test that faked nowMs must fake the clock instead. Each round presumably opens its own Tick action inside the command's User action, and how those nest needs a look.

Tests should pin down that set keeps the outside bits after a read or write, and writes 0 outside the field on a fresh run. They should check that error texts and status codes are unchanged, and that keepalive counts rounds, writes and failures correctly and stops on a signal mid-round. They should also confirm that Ctrl+C still turns success into 128 plus the signal, and that the adapter is closed only when it was opened.